The QML side of a region draws its stacked layers from a list model, but that model does not let a layer keep a stable row across its lifetime. When a new spot arrives, or a layer is marked ready, or an old one is dropped after its fade, views can be torn down and rebuilt, which causes flicker and lost state during crossfades. Each layer needs to keep its own row from arrival to removal. Only its "shown" state should change in place, and rows should be inserted and removed rather than the whole model being reset.

The region content already tracks layers. The tests use layerCount(), newestLayer(), layerReady() and a fake clock that moves the schedule on. With spots of 5s each and fades of 1s and 2s, a second layer comes in at 5s and the first one goes away once the incoming fade is done. What the QML delegates need is a model whose rows correspond one-to-one to live layers. The easiest model to write is one that resets whenever the layer set changes, but a reset recreates every delegate, and that is exactly the identity loss I want to avoid.

So the region should expose a layerModel() that returns a LayerListModel with roles for the layer id, the spot index, a shown flag and the fade duration in ms. Arrival of a layer should be a row insert with shown false. layerReady should set shown to true and emit a single dataChanged for that row. Removing the old layer should be a row remove, and the surviving layer should slide to row 0. The region code that currently updates the layer list probably has to call into the model at each of these points, and I still need to check where removals happen so that the begin/end calls are ordered correctly.

The test holds QPersistentModelIndex values so that identity is checked through real model notifications. It needs to confirm several things: the first row is shown from the start; after 5s the second row carries newestLayer(), spot index 1, shown false and fade 2000; marking it ready produces exactly one dataChanged; the first index stays valid until the 2s fade has elapsed and then becomes invalid; the second index moves to row 0; and modelReset never fires.